A form with a dialog border gets sized to its client area alone. A short client under a long caption therefore leaves the title bar too narrow, and the window manager truncates the caption. The operator cannot widen such a window to read it. Dialog-border forms should be at least wide enough to show their whole title.

Right now TForm::Show places the form and makes it visible, and its width comes only from the client widget. For bsDialog forms that width is fixed, and the title is drawn by the window manager in a font of its own, so Qt's own metrics of the client tell me nothing about the room the caption needs. The MFC dialog path has the same gap. There I plan to expand the fixed size to the width that the new win32::WindowWidthForTitle helper reports. Here the size is governed by the layout, so rather than fixing a size I'll add a right-hand contents margin on the window's layout. The margin is the title width minus client_->minimumWidth(), clamped at zero so a wide client is untouched, and the extra room sits to the right of the client.

I do this on every Show, before PlaceOnScreen. Placement then sees the final width, and a caption that changed since the last showing is accounted for. The clamp matters because a margin must never be negative. Sizeable forms are left alone. A test should show a bsDialog form with a narrow client and a long caption and check that the window is at least the title width. It should also check that a wide client gets no extra margin.